innerText gives wrong results when an element with display: contents sits inside table structure. Today such an element is treated as a box of its own: it is placed among the table parts as if it were a cell or row, and its children are laid out as though it were their table context. CSS Display 3 says the element generates no box and its children belong to its parent. innerText should therefore handle the separators, anonymous table runs and ignorable whitespace of those children exactly as if the display: contents wrapper were absent.

Right now each Frame looks after the table runs of its own children. When a child element comes up, placeChild is called on the current top frame with the child's table part. A whitespace-only text node under a frame whose anonymous.table is set is held as top.deferredWhitespace. And closeElement calls endTableRuns on the frame as it closes. A display: contents element reaches the ChildBox::Own path and gets a Frame like any other element. So placeChild counts it as a non-table child of its parent, and its children's rows and cells then start and end runs inside a frame that has no box. Whitespace between those cells is judged against the wrapper's anonymous state and not the real container's. That breaks the output around tables.

The fix is to let a frame say which stack entry actually lays out its children. I'm adding a layoutIndex to Frame that points into the stack, plus a layoutInParent flag. A normal frame's layoutIndex is its own future position, stack.size() at the moment it is built. A display: contents frame takes its parent's layoutIndex, so chains of nested contents wrappers all land on the nearest real box. At the top of the loop I resolve `layout = stack[top.layoutIndex]`. Child placement and deferred whitespace go through `layout`. Text collection itself stays on `top`, because whitespace collapse and style belong to the element the text is in. I use an index and not a pointer because the stack's storage can move as it grows.

The contents frame itself must not be placed. So placeChild is skipped when layoutInParent is set, and closeElement skips endTableRuns for it. Otherwise closing the wrapper would end runs that the parent still owns, and the parent's later siblings could not join them. The ChildBox::ContentsOnly path also pushes frames through contentsOnlyBox. Those frames get the same treatment: the layoutIndex of the frame below them, and layoutInParent true. There is one wrinkle. I compute layoutIndex after emplace_back, so I read the parent at `stack.size() - 2`, not `top`, because `top` may no longer be valid once the stack reallocates.

A few things still need checking. The contents frame's own ::before and ::after boxes go through collectGeneratedBox on the frame itself, and they probably still call placeChild on it. In that case they'd be placed against the wrapper and not the layout frame, so I need to look at that. The root frame's layoutIndex defaults to 0, which is correct. A `<br>` inside a contents wrapper now places against the layout frame before collectBreak, and that seems right.

Tests should cover these cases. Table cells split between a direct child and a display: contents wrapper should give the same tab and newline separators as flat cells. Whitespace between cells inside a wrapper should be dropped. Nested contents wrappers should behave like one. Text directly inside a wrapper that sits among cells should end the run exactly as it would without the wrapper.